The latest-metadata fetch is not tested against hostile server answers. Two cases are missing: a body that never ends and a document with an array nested extremely deep. Each should fail as an undecodable response with a clear log line. It should not hang, exhaust memory or be reported as "no data".

The table-driven test for BrowserLatestMetadata already maps each simulator fault to an error code and a log line. Corrupted documents map to cantDecodeResponse with kCorrupted. Dropped or stalled connections map to cantGetMetadata with "No data". The fetch callback currently ignores the transport error. For an endless body, the session probably gives up with a data-length-exceeds-maximum URL error, and that would look like a dropped connection. The fetch code is being taught to recognise that error and report cantDecodeResponse, logging the error's localized description. The new row should therefore expect "GetLatestMedata: Error when decoding response resource exceeds maximum size". That text assumes this is what localizedDescription() yields for that code, which still needs checking.

The second row uses nestedDeep(100000). The simulator counts deepNesting as a spoiled document, so the decoder should reject it and log the same kCorrupted line as the other bad-document cases. I add both rows alongside the existing fault rows.